The screenshot gallery shows the project window only without the tag palette. It never shows the palette, and it never shows the window at the smallest size it allows. Palette labels and chips that get cut off at narrow widths, or with the inspector hidden, go unseen. I want pictures of the palette at the default and smallest window size, with the inspector shown and hidden, so layout regressions there are visible.

The screens file already has a `projectWindow(context)` builder and a "project-window-inspector-hidden" screen. None of the existing screens selects a line, so the tag palette and selection bar never appear. None of them shrinks the window either. The palette's fit-to-width logic is changing elsewhere so it can wrap its compact row and drop the key hint, and the window's explicit 600×400 minimum is going away. The window's smallest size therefore now comes from its content's minimum size hint, and that is exactly the state worth capturing. I'll add one helper that takes two flags, inspector and smallest, and register four screens built from it. All four get the screen's second argument of 0, matching the inspector-hidden screen that precedes them.

The helper builds the normal project window and looks up its `ProjectWindowController`. If there is no controller it returns the bare window. For the smallest case it clears the minimum and fixes the size to `minimumSizeHint()`. Fixing the size, rather than only resizing, keeps the window from drifting during capture. It then sets the sample's tagged line to fresh line defaults with model "v3", so the palette appears. It selects only that line and clicks the inspector toggle when the inspector should be hidden. The order matters: shrinking before the selection is made means the palette must fit into a window sized without it. The layout-at-scale tests cover the same combinations programmatically, and these pictures are the visual counterpart.